When the aggregate gathers only to write the report, the disk area still does its per-drive work at write time rather than during gathering. The drive walk should happen during gathering, and the written disk section must stay exactly the same.

Today TDisk::Report walks every letter in availableDisks_. For each letter it calls SetDrive, which refills info_ from GetDiskInfo, and it builds a TDiskSection with the UNC before writing. So the slow per-drive work runs at report time, after the gathering step. Only GetInfo and SetDrive(GetWindowsFolder()) run during gathering. I'll move the loop into a private ReadDrives. A public ReadEveryDrive stores that result in drives_ and sets walked_. Report takes the stored sections if walked_ is set and otherwise walks, then clears both either way. GetInfo also resets them, so a fresh gathering never writes stale drives.

I'm not changing Report to always trust a cache, because callers that never pre-walk must behave as before. One edge case: the walk leaves drive_ on the last letter, as Report already did. THXL's Disk step calls ReadEveryDrive only when reportOnly_ is set. A test should show that a report-only gathering and a full gathering give the same masked report, with a Disk section present.